The seller windows (the governorate and mayoralty master and edit windows) are not registered with the application's window registry, so they cannot be opened by name. They should be registered at startup like the other modules. The seller test suite also needs fixtures where these windows exist and are cleaned up between tests.

Right now the application registers windows for reports, lotteries, draws, report windows and seller results, but nothing for the sellers module. mastergobernacion, editagobernacion, masteralcaldia and editaalcaldia are therefore missing from the registry. I'm giving sellers its own registration function, in the same per-module pattern the others use, and calling it from registerAllWindows rather than adding those windows to some other module's list.

The seller test file only has the plain Fixture, with the test database and message recorder, so tests there can't open these windows by name. I'll add a derived fixture that registers the seller windows in SetUp. In TearDown it clears the global windowRegistry() and flushes DeferredDelete events, so windows deleted with deleteLater are really gone before the database fixture tears down. Clearing the shared registry matters because it is global, and state left in it would leak into the next test. Tests built on this fixture should confirm that each of the four names opens its window and that nothing is still alive after the test.